Every serial operation gets its port from a process-wide, mutex-guarded factory, and tests swap in a fake port through that global setter. This hidden shared state makes tests order-dependent and unsafe while exchanges run. Tests should pass the fake port directly to the code that uses it.

Today CreateSerialPort takes FactoryMutex and returns whatever SetSerialPortFactory last installed, falling back to a TermiosSerialPort. The header comment warns the setter is not for use while exchanges run. Tests such as the RS-232 box fixture install a RecordingPort factory in SetUp and reset it in TearDown, so any test that forgets the reset, or runs exchanges on another thread, leaks a fake into unrelated code. The real problem is that the port is pulled from a global at the moment of use instead of being handed in by whoever opens the channel.

I'm removing the factory, the mutex and both functions from this file and the header, leaving TermiosSerialPort as a plain class. Callers will build a serial channel that owns a port passed to its constructor, so the transport supplies a termios port and tests supply a RecordingPort. This means call sites like SelectRS232Output and the COM read paths have to take a channel rather than a port name and baud. Every remaining CreateSerialPort caller still needs a look. Tests should check that the clock sequence and the shared port lock still work through an injected port, with no global state set up or torn down.